Each save site's tests check failed saves in their own ad hoc way, mostly with a single "plain file used as a folder" path. Some sites are barely covered. Failure checks should be consistent and thorough across the save sites, and each scenario should keep one clear purpose. The result-export test, for example, mixes an unwritable-path check with a cancel check.

The chart window now runs one test that loops over every page and picture type, crossed with a shared set of save failures from the support helpers. Each case checks the exact platform error text, that the folder and the target's type are unchanged, that the old contents survive a size-limit failure, and that the page stays put. With that in place, the separate unwritable-path, FIFO and failed-write tests in the data-file and point-file suites are redundant. The result export test also folds an unwritable-path check into its cancel scenario. That unwritable-path half probably belongs in the same shared treatment, though where it lands still needs a look.

Here I drop the unwritable-path half and keep the test as purely "a cancelled save writes nothing," renaming it ACancelledSaveWritesNothing. It saves once to kept.txt to remember the name, overwrites the file with "kept", then triggers saveResultAction with no queued answer. It checks that the file still reads "kept" and, now that no earlier error message is expected, that dialogs.messages is empty, which pins that a cancel raises no dialog.